The trajectory-line format (time, position, attitude, then every joint angle) is written in two places: the simulator's output file and the dynamics' verbose results file. Each has its own copy of the formatting, so the two can drift apart. Both should produce identical lines from one shared definition, so downstream tools can read either file the same way.

In the simulator's main file, a file-local helper `write_sample` in the anonymous namespace prints `cr->temps` with "%lf", then the three `pos`, three `att` and `NB_CONF` `q` values each with " %lf", then a newline. `dyn_integrate` inlines exactly the same loop when `rover->verbose > 9`. A helper kept inside one translation unit's anonymous namespace cannot be reached from the dynamics code, which is why the format got duplicated.

I'll move the routine into the rover configuration module as `ecrit_ligne_conf(FILE*, const ConfRover*)`. It is declared in the ConfRover header, which now has to include <cstdio>, and defined next to `place_on_ground`. Then the simulator deletes `write_sample` and calls the shared function both for the initial sample and on each tick, and `dyn_integrate` calls it too. The format must stay byte-identical, with no trailing space and one newline per line, so existing trajectory files still parse. A test should write a known ConfRover and compare the exact text it produces.